The Linux platform code carries the same helpers in several places. Reading an absolute path from an environment variable, resolving an XDG base folder, and turning stat data into a folder entry are each written more than once. Each rule should live in one place so the copies cannot drift apart.

This file keeps its own anonymous-namespace copies of absolute_env and xdg_folder. xdg_folder returns the variable when its value starts with '/', else the home folder plus a suffix, else nothing. The file that defines home_folder has its own absolute_env. Its local_app_data_folder spells out the same XDG_DATA_HOME fallback by hand. The folder listing and the deletion code each also carry an identical kind_of_mode and the same five stat-to-entry field assignments.

I will move absolute_env and xdg_folder into a linux_side namespace with a shared environment header. The file that defines home_folder will define them, and local_app_data_folder will call xdg_folder. This file will only pull the names in with using declarations. I am choosing real definitions over inline header functions because xdg_folder depends on home_folder. The stat conversion is small and self-contained, so it can go inline in a header. Tests should check that a relative or unset variable falls back to home plus the suffix, and that a missing home gives no value.